When a label is printed to PDF, words like "Springfield" or "fluffy" come out with ligature glyphs. Searching or copying the PDF text then gives single ligature characters ("Springﬁeld"), not what was typed. PDF text should read back exactly as typed, and the printed look should stay the same.

In PainterSurface::SetFont I build font_ with ReportFontMetrics::DeviceFont and hand it to the painter unchanged. Qt's shaper forms ligatures for "fi", "fl", "ff" and the like. In a PDF each glyph is read back as one character, so a search for "Springfield" fails and copied text holds U+FB01. This matters only when the surface writes text directly into a document, which is the directText_ case. Raster output and screen preview can keep their ligatures.

I'd rather not strip ligature features through font feature settings, which may depend on the Qt version. The shaper already forms no ligatures once a font has any letter spacing. So when directText_ is set, I give font_ an absolute letter spacing of 1/64 of a device pixel. That is the smallest value the shaper keeps, about 0.00001 in at 1200 dpi, so nothing moves on paper. One thing still needs a look: fontKey_ is built just after this and does not include the spacing, so I should check that cached fonts cannot mix PDF and non-PDF use. The test prints "Springfield office, fluffy waffle" in three fonts, each twice so that a repeated font is covered too. It checks with pdftotext that the phrase reads back all six times and that no U+FB00–FB04 character appears.